Every debug and diagnostic message that needs plain text builds a full Rir message from the format, measures it, renders it in a second pass into a heap block, and then frees everything. This happens even for ordinary printf-style formats with short results, so each log call pays for a structured message and at least one heap allocation just to produce a line of text. Formats that printf can render should take a cheaper route. A caller that only reads the text during the call should need no heap block when the text is short. The text must stay exactly what it is today.

Right now render_format always calls xoltRirTextV to turn the format and its va_list into an XoltRirMsg. It then calls render_text, which measures the message and renders it into a block from allocate(), and finally frees the Rir message. The Rir route is needed for conversions that only it understands. Most formats on the debug path, though, are plain printf, and for those the structured message, the two passes and the final allocation are all overhead. The debug and diag entry points pass the resulting BlockPtr<char> straight to the builder and throw it away once the record is logged. So the heap block lives only as long as the call.

I plan a layered render_format. The cheapest attempt is render_plain_printf into a 256-byte stack buffer, and on success the text is duplicated out of it. If that attempt fails and renders_as_printf says the format uses only conversions that read the same arguments printf reads, I call vsnprintf through a small print helper. A negative result falls back to the Rir route. A length of 256 or more means the text was truncated, so I print it again into a heap block of exactly length + 1. Anything else that renders_as_printf rejects goes through the Rir route, which keeps its current body under the name render_through_rir. I am not replacing Rir outright, because it still owns the conversions printf cannot handle. Forcing those through vsnprintf would change the text.

The va_list needs care, because a single call may try several renderings. print therefore always works on a va_copy and ends the copy, which leaves the caller's args usable for the heap retry or the Rir fallback. I rely on render_plain_printf leaving args usable in the same way, and that still needs a look. print_to_heap drops the block unless the second print reports exactly the expected length, so a short or failed print never produces a half-written text. vsnprintf with a non-literal format trips -Wformat-nonliteral, which I silence locally. That is justified because renders_as_printf has already vetted the format.

For callers that only read the text during the call, I am adding RenderedText. It holds a 1024-byte inline buffer and a heap BlockPtr, and its get() returns the heap text if there is one, otherwise the inline text. It runs the same sequence as render_format but keeps a fitting text in the inline buffer, so short messages never touch the heap. Copying is deleted because inline_text_ points into the object itself. Several other places have to change with it. render_and_build and the debug path switch to RenderedText, and the debug build moves into a log_debug_passed helper. BuildRequest gains lend_text, so the record borrows the text instead of copying it. Releasing a record or an OwnedRir skips xoltRirFree when the Rir message is empty, which is now the usual case for printf-style records.

Tests should compare the output of every route against the Rir rendering of the same format and arguments. They should cover lengths at 255 and 256 for the stack buffer and at 1023 and 1024 for the inline buffer. They need formats that renders_as_printf rejects, and a vsnprintf failure that forces the fallback, checking that the arguments are still read correctly afterwards. They should also confirm that a RenderedText reused for a second render drops its earlier heap text.